Loading the sample library index has become hard to follow and hard to trust. Records are handed to the library in batches while the document is still being read, the document is measured on a helper thread beside that reading, and the file's bytes go into a specially mapped buffer that relies on platform-specific calls. A document found damaged after batches were handed over leaves the library to undo them. I want reading the index to produce the whole result in one piece, either all records or a clear damaged or stopped status, in plain portable code.

Right now `parseLibraryIndex` and `readLibraryIndex` take an optional `LibraryIndexBatches`. When it is given, every record that lands in `result.records` is checked against a batch size that starts at 256 and grows to `batches->size`. Before the first batch, `onCount` is handed an estimate of the document's record count, worked out from `reader.position()` and the bytes consumed, with a 1.05 margin. Each batch is moved out through `onBatch` and cleared. `handedOver` carries the running total into `Records::add` so the `maxRecords` cap still covers records that have already left. The reader is started with `measureBeside`, so the element count runs on a pool helper and `onCount` from the measure is never called. In `readLibraryIndex` the bytes go into `Room`, an anonymous `mmap` with `MAP_POPULATE`.

All of this serves one goal, getting the first records to the library early, and it costs a lot. The header admits that a damaged document or a stop after batches went out leaves the caller to drop them. The reader needs `isBoundedBlock` to keep decoding bounded, because the measure that would refuse an oversized block may not have finished. The estimate is a guess based on the first batch. `MAP_POPULATE` and `sys/mman.h` are probably not available on every platform the project builds for. I want to pull the streaming out completely rather than patch it.

I could keep batching and only make the damaged case cleaner, for example by holding back batches until the measure passes. That would throw away the early delivery that justifies the machinery and keep every moving part. The simpler route is to go back to measure-then-read. The reader's own `onCount` already reserves `elements - 1`, clamped to `maxRecords`, plus 256, so one vector fills without regrowing. `Records::add` then checks the cap only against `out.records.size()`. The buffer becomes a plain `new char[expected + 1]`, keeping the extra byte that detects a file growing during the read. One behaviour changes here: a failed allocation used to return an empty result and will now throw, so I should check how the load job treats that.

Other code has to change with it. The header loses `LibraryIndexBatches`, the extra parameter and `<functional>`. `XmlRecordReader::read` loses `measureBeside`, `position()` and `readRecords`, and its source loses the `WorkerPool` include, `isBoundedBlock` and the helpers used only by the side-by-side path. On the library side, `LoadedIndex` changes from a bare `read` flag to carrying the records, the path map and the search index, all built on the load job. The path map needs to stay fast with many records. I plan to sort indices by path in pieces, merge them, check `stop` between steps, and insert with `emplace_hint` at the end, keeping the last record when a path appears twice. The constructor no longer sets `indexFiled` on the abandon path, and I still need to look at whatever else referred to it.

Several edge cases must keep working. A stop request must still give `stopped` with no partial records left for the caller to clean up. A damaged document must give `damaged`. Records past `maxRecords` must be counted in `refused`. Non-`SAMPLE` elements are skipped. The status mapping and the later non-read handling in `parseLibraryIndex` stay as they are.

Tests should pin down several things: parsing a full document returns every record in document order, in one result; a document with more than `maxRecords` records keeps exactly the cap and counts the rest as refused; a truncated document reports damaged; a preset stop reports stopped; a file longer than its stat size yields an empty result. On the library side, duplicate paths must map to the last record, and a stop during path mapping must abandon the load cleanly.